Every UI test class that pins time repeats the same setup. It creates a FixedClock at fixedNow, installs it through a ScopedClock, and in cleanup tears both down in the right order. That is two unique_ptr members and two multi-line slots per test. We want one shared way to pin and release the clock so the tests stay short and consistent.

Today the task windows test, like the channels, calendar, metrics, dashboard, campaigns, tasks, transactions and CSV import tests, holds a std::unique_ptr<FixedClock> and a std::unique_ptr<ScopedClock>. In init() it builds the clock from fixedNow and then the scoped installer that refers to it. In cleanup() it resets the installer before the clock. That order matters, because the ScopedClock holds a reference to the FixedClock. Nine copies of this invite a slip where someone resets them in the wrong order.

I'll put this in a support helper, test::InstalledClock in support/InstalledClock.h. It owns both objects and offers install(QDateTime-like now) and remove(), with remove() handling the teardown order. A single member replaces the two pointers. Tests that do extra work in init, such as creating a QTemporaryDir or resetting MessageBoxes, keep those lines and swap only the clock part. The helper should probably tolerate remove() without a prior install and a second install after remove, since init and cleanup run around every test function. Behaviour should not change, so the existing tests that read "now" remain the check. A small test that install and remove restore the previous clock would help.